Data-driven tests in this suite each repeat a long run of per-column QFETCH lines, and a few rows are still typed as one-off code or as separate small tests. The PPI-option parsing check in the settings-rules test sits in its own test function with hard-coded cases instead of being a row in the rules table. I want every data-driven test to read its columns in one consistent, compact way. I also want PPI-option parsing covered by the same table as the other rules, so new cases are data, not code.

Right now `reads` and `rules` each pull three QString columns with separate QFETCH calls. The `ppiOptions` test hard-codes two checks: that "300" maps to `PPIOption::ppi300`, and that "custom" gives `std::nullopt`. The other test files in the project are moving to a shared helper that binds several named columns at once through structured bindings, `fields(...)`. So I switch both functions here to that form to match.

In `reads` the values are only read, so I bind them const. In `rules` the bindings must stay mutable, because the name rule calls `value.replace` to turn literal "\s" into spaces before validating. For the PPI case I add a "ppi option" branch to the existing ternary chain. If `PPIOptions::fromRawValue(value)` parses, I render the result back through `PPIOptions::rawValue`; if not, I produce "none". That turns the result into plain text I can compare against the `expected` column.

The order of the branches matters. The final fallthrough is `usableSizeLimitKB`, so the new branch has to come before it, or a ppi-option row would silently be tested as a size limit. I also reformat the chain so the conditions line up. This leaves `ppiOptions` with no job, and I delete it. Its two cases then need to appear as rows in whatever data source feeds `rules`: "300" expecting its raw value, and "custom" expecting "none". I still need to check that source and confirm how `rawValue` spells the 300 option. A row with a garbage string, also expecting "none", would be a cheap addition.